Several source and test files don't match the project's formatting conventions. Long string-concatenation returns in the bill text helpers run past the column limit, and the layout of binary operators, braces and wrapped initializer lists varies from file to file. I want these files brought into line with the formatting style without changing behaviour, so that diffs stay clean and future edits aren't full of formatting noise.

In this file, `signatureLine` and `emptyBillTotal` each build their strings from long chains of `QStringLiteral`, padding `QString(n, u' ')` and the zero string. Each chain wraps with the `+` at the start of the continuation line, and the lines run wider than the column limit the rest of the code uses. I'm rewrapping both so that `+` ends each line and every line fits. The padding counts (27, 49, 8, 5, 4) and the literal order stay exactly as they are, so the output strings don't change.

I could hand-edit only these two functions, but the same style drift shows up across the other sources and tests. Empty class bodies sit on one line, `writeCaptions` lists and `billWidths` initializers wrap unevenly, and trailing comments have double spaces. So I'm applying one consistent formatter pass everywhere rather than patching piecemeal. The only risk is accidentally altering a literal, and the existing footer tests pin that down for the bill total: they compare the exact total strings at precisions 2, 1 and 0, while `signatureLine` is only compared against a grid cell that it filled itself, so its literal is not pinned. Those should pass unchanged.